A sleeping voice still runs its full control step every sub-block: modulation, envelopes, the matrix, and its sources' control. It does this even when that step has long stopped changing anything but the LFOs. With many silent voices held in a patch, that is wasted audio-thread time. I want such a voice to do only the work that still matters, which is keeping its LFOs running. It should return to full stepping as soon as the part's inputs change or anything else could differ. The output must stay exactly the same.

Today `VoiceModulation` runs the LFOs and the envelopes together and then publishes every source cell in one pass, in `publishSources`. A parked voice needs to advance its LFOs alone. That only works if the LFO outputs and their products are published separately from the envelope cells. So I split `publishSources` so that the envelope and EG2-velocity cells are written first, and the LFO outputs plus the `kLfo1Eg2`, `kLfo2Wheel` and `kLfo3Pressure` products move into `publishLfoSources`. `publishSources` still calls it, so the full step behaves as before. `runLfosAlone` calls `runLfos` with a local wrapped array and then publishes only the LFO cells. Every other cell keeps what the previous step left.

Skipping the rest is only sound if nothing else reads the LFOs. I could try to track dependencies more finely per route. A plain conservative test is easier to trust, so `lfosSelfContained` rejects the part in two cases. The first is any active matrix slot whose source, add, multiply or amount cell is one of `kLfoCells`. The second is any envelope whose trigger (read through `EnvelopeTrigger` and checked with `triggerLfo`) follows an LFO. I check `r.active` before looking at the cells, because inactive slots read nothing. A subtle point is that `kLfo1Eg2` depends on EG2's level. That is fine because at a fixed point EG2 no longer moves, and the product is still recomputed each parked step.

The processor side handles the snapshot and the comparison. It compares bytes while excluding the LFO state and the LFO cells, and it counts on the spectrum oscillator's period-two alternation through `RepeatControl`. The voice also unparks when `part.controlGeneration` changes. Tests should pin down two things. First, output with parking on matches output with parking off, bit for bit, both when a matrix route reads an LFO and when an envelope is LFO-triggered. Second, `lfosSelfContained` flips for each kind of reference.